The laser preview window cannot be opened or closed from the View menu, and the menu shows no check mark for whether it is open. Showing it depends on a global pointer that the app keeps in its own globals, with nothing owning the window's lifecycle. The preview should be toggled from the View menu, the menu item should show a check when the window is open, and the choice should be remembered in the profile so the window comes back the next time the app starts. The window should also close cleanly when the app exits.

Today the document reaches the preview window only through the global g_pLaserDlg. Both UpdateLaser and OnOptionsLaser (when the laser is turned off) do an inline "if g_pLaserDlg, update()" to repaint it. Nothing in the document opens or closes the window, and no menu command drives it. The pointer is defined in AppGlobals alongside g_bAutomationMode, away from the dialog code.

I want the document to own the preview lifecycle behind four overrides from its base interface: TogglePreviewWindow, OpenPreviewWindow, IsPreviewWindowOpen and InvalidatePreviewWindow. Toggle checks g_pLaserDlg. If the window exists it calls ClosePreviewWindow and writes LaserPreview/Mode = 0. Otherwise it opens the window and writes Mode = 1, so the state persists. Opening goes through the free ::OpenPreviewWindow from laser/CLaserDlg.h, and it needs a parent, so the document gets an m_pPreviewOwner pointer. The app sets that pointer to the main window right after creating it. The app also sets g_togglePreviewWindow so the dialog side can call back into the document. On exit the app calls ClosePreviewWindow before destroying the main window and the document, and clears that callback. The g_pLaserDlg definition leaves AppGlobals and probably moves to the dialog's own file. I still need to check that every user now includes CLaserDlg.h.

Both places that repaint by hand now call InvalidatePreviewWindow, so the null check lives in one spot. I register cmd::ViewPreviewWindow with a command handler that toggles, and an update handler that checks the item when g_pLaserDlg is non-null. That matches how OptionsLaser and ViewLaserOutput are wired. Keeping the global as the single source of truth means a window the user closes from its own title bar still shows correctly in the menu, provided the dialog clears g_pLaserDlg when it is destroyed, which I should confirm.

Some startup code, probably elsewhere, reads Mode and opens the window automatically. That would break document tests that assume no window, so the test fixture writes Mode = 0 in setup. Tests should check that toggling flips IsPreviewWindowOpen, that the profile value follows each toggle, and that InvalidatePreviewWindow is harmless when no window exists.